Several test suites each carry their own private copies of the same scratch-directory and file helpers: a temporary directory that cleans itself up, whole-file read and write, and in the foundation tests a setup log redirected to a temporary file. The copies have already drifted in names and details. Test authors want one shared set of these helpers so that every suite behaves the same way and fixes land once.

In the foundation test header, `TempDir` makes a directory with mkdtemp from the pattern "/tmp/vx-foundation.XXXXXX". If that fails it keeps an empty path, and on destruction it removes everything under the path, ignoring errors. The header also defines `read_file` and `write_file` and a `TempLog`. `TempLog` calls `open_setup_log` on "setup.log" inside its own `TempDir` and sets the level threshold, which defaults to 2. On destruction it closes the log and puts the level back to 2. The payload tests have nearly the same helpers under other names: `operator/` instead of `file()`, `file_bytes` instead of `read_file`, and a different mkdtemp pattern.

I am moving all of these into a shared support header under the `vx_test` namespace. Each suite pulls them in with using-declarations, so existing test code keeps compiling untouched. For the payload suite I keep a thin `TempDir` subclass that passes in its own pattern, and `file_bytes` becomes a wrapper around `read_file`. That means the shared `TempDir` must take an optional pattern. I still need to check whether it provides `operator/` or whether the payload callers must switch to `file()`. The shared `TempLog` must keep the same threshold default and the same reset to 2. A small test should confirm that the directory is removed at scope exit, that a file written is read back byte for byte, and that a log line reaches the temporary log file.